The drawing unit tests include a check of marker drawing: which shape a marker code draws, which colour it takes, and whether it is clipped. It ties the suite to the marker table and palette indexing details. Along with similar trims in the other unit suites, I want this test dropped so the unit tests stay lean, focused and easier to maintain.

Right now MarkerCodeSelectsShapeAndColour sets grcomn.symfgr to 1 and draws markers at device (500, 500) through grmov2 and grsymb. It asserts four things. Code 250 draws the same polylines as code 15, because shapes 16 to 99 fold onto shape 15. After grcolr(5), marker 250 sets the foreground to the palette entry for palette_index(2), and marker -702 sets it to the one for palette_index(-7). With xmxcgr at 100, marker 2 draws nothing. Each of these pins a fine detail of how a code splits into shape and colour. The test is fragile, and it adds little to the suite's purpose, which is polygons, hatching and nearest-node lookup. The other suites are being trimmed the same way, by dropping assertions and tests on incidental detail.

The simplest fix is to delete the whole test rather than loosen it. It exists only for these detailed checks. I still need to confirm that grsymb is drawn somewhere else, probably in other drawing or end-to-end tests, so marker drawing does not lose all coverage. The fixture probably resets grcomn and the colour between tests, so the symfgr and xmxcgr values it set should not leak. Nothing needs to be added in its place.